The report design model can't yet express what the list print engine needs. There is no detail band to print child rows under each master row. Text can't be colored. A caption can't widen to fit its text on one line. A row band can't grow when its wrapped cells need more lines. Designs have to carry these settings and keep them when saved and reloaded, while older saved designs still load.

Today a ReportObject carries position, font, frame, line width and an embedded picture. A ReportBand has a kind from ReportTitle through PageFooter, a height, a data source and its objects. The new list print builder sets a text's autoWidth and needs per-text colors and wrapped record rows. So I add autoWidth (default false) and textColor (default black) to the object, and a stretch flag to the band. A stretching band grows to fit its word-wrapped texts, and its framed texts grow along with it so the cells of one row share a height. I also reword the picture comment: a null image leaves the box empty. I append DetailData after PageFooter instead of slotting it in. That keeps the existing enum values and the page-order meaning of the first seven intact, and the serializer's BandKinds list can simply gain one entry at the end.

The serializer writes autoWidth and textColor as a hex ARGB name. When reading, it checks whether those attributes exist so older designs fall back to the defaults. Whether the stretch flag gets saved, and how the layout and renderer honour stretch and DetailData, still needs a look. Tests should round-trip the new fields, load an old file without them, and check autoWidth in the built bands.